Writers to a database file each work through their own connection handle and queue for the write lock by the path string, so a file reached by two different paths gets two queues. Writers of one file should pass a single write handle from one to the next. A statement or record set kept after its transaction ends must then fail clearly, on any thread and even on the same thread in a later transaction, instead of running inside another writer's transaction. Closing a connection must always pass the turn on, even when its rollback fails. A checkpoint that falls due must not delay the next writer.

Today each Connection owns a SqliteDatabase opened with SQLITE_OPEN_NOMUTEX. BeginTrans ends the snapshot and waits on a timed_mutex looked up by path string, for up to kLockWaitMilliseconds. It then calls StartWriting, which drops the memory map, and issues BEGIN IMMEDIATE. EndWriting clears the write flag and runs Checkpoint itself when the commit hook marked one due. Close ends the snapshot, rolls back an open transaction, releases the turn and calls EndWriting. If that ROLLBACK throws, the rest of Close never runs.

I want the write turn to own a handle that it lends to whichever thread holds the turn, and to key the turn by the file's identity (device and inode) rather than by its path. The hard part is what lives on that shared handle after a holder lets go. A SqliteStatement or a record set built during one transaction may still be referenced afterward. Used later, it would run on the shared handle while another writer holds it, inside that writer's transaction. Checking the thread id alone is not enough, because the same thread can take the turn again and would then run an old statement in a new transaction. So the handle records a HandleUse, the holding thread, and a grant number that goes up on every GrantTo. Statements and record sets remember the grant they were made under. Before running, they call CheckUsableUnder, which fails with "The statement belongs to a write transaction that has ended." Pool handles marked OneConnection skip all of this. KeptAreCurrent answers false off the holder's thread. I also open the turn's handle FULLMUTEX, because a stale statement may still be finalized from another thread.

Passing the handle on needs some cleanup first. A read left mid-step keeps the handle on an old state of the file and would make the next BEGIN fail, so ResetUnfinishedStatements resets every busy statement. RollBackWhatIsOpen clears any transaction still open. The checkpoint must not run on a handle that another writer may already hold. EndWriting therefore only reports and clears checkpointDue_, and Checkpoint becomes public so the caller can run it after the turn is passed on. Which handle it runs on still needs settling. ReadWithoutMap splits out of StartWriting, probably so a connection that falls back to its own handle after the wait times out can drop its map without claiming the write turn.

Close also changes: it keeps the rollback's exception, passes the turn on, resets the handle and only then rethrows. Record sets need the grant check before their fetch-rest, Update and Delete statements. The connection code moves to a WriteTurn with Acquire and TakeTurn. Every caller of EndWriting has to handle the flag it now returns.

Tests should cover the following. A statement kept past commit fails when used from another thread during its transaction, and also from the same thread in its next transaction. A record set's Update, Delete and fetch-rest fail the same way. A select left unfinished does not break the next writer's BEGIN. Close with a failing rollback still releases the turn. A due checkpoint still happens, after the turn is handed on. Two paths to the same file share one turn.